Multi-row inserts bind their values by position, one "?" per value, so whatever watches executed statements does not see them the same way as other statements, which bind named values. Every value in a batched insert should carry its own name, numbered from zero in row-then-column order, and the observer should see those names in order. This has to hold for a single statement with thousands of values, more than any ready-made set of names, and the rows must still be written correctly.

Today the batch writer builds one "(?, ?, …)" group per row and repeats it across the statement. It then binds each value by index with bindValue(i, …) before calling ejecutaPreparada on the query. Cached statements are reset by binding every parameter name back to NULL after each run. Because of this the insert path is the odd one out. Its values are anonymous, and the statement observer, which receives a list of name/value pairs, probably gets nothing useful for it.

I am switching each group to named markers drawn from TmiddleTier::marcadorValor, indexed as fila * columnas + c. Binding moves into ejecutaPreparada, which now takes the value vector and the count, so the observer sees the same named pairs as everywhere else. The statement text now has to be assembled marker by marker, and its buffer should be reserved for markers like ", :v1234". For the cache, I no longer clear every name after each run. I keep a record of the names the last run bound, and only the names this run drops go back to NULL. With thousands of names in a statement, clearing them all after every run would be wasteful. The query and reader helpers change to match, since the cache now hands out a struct that holds the query, its columns and the bound names.

The test has to pin the large case. It uses 3000 rows of three columns in one statement, which is more values than the names kept ready. The observer should collect exactly 9000 names, the first ":v0" and the last ":v8999". The observer must be detached right after vacia() flushes the rows. Then every row should be in the table, with the last one reading "3000 r3000 1500".